Whether a unit counts as outside the PC's subnet is decided separately in each place that needs it. The action buttons, the icon choice and the record flags each compare the network address themselves. They should all rely on one shared definition, so that these places cannot drift apart.

Today actionButtonsFor compares record->NetworkAddress against pcNetwork directly. If they differ, it returns with only the next button enabled, leaving web and share off. markRecordFlags and ChooseUnitIcon repeat the same inequality, and the settings dialog instead reads the OtherSubnet flag. Four places carry one rule, and if one of them is tightened the button state and the icon could disagree about the same unit. I'll route the check here through discovery::outsideSubnet(*record, pcNetwork) from OutsideSubnet.h, as markRecordFlags and ChooseUnitIcon will, rather than reading OtherSubnet. That flag is only set once markRecordFlags has run, and it never goes back to 0 until the table is cleared, so it is not a reliable live answer here.

The behaviour must stay the same. A test should pin down that a record whose network matches pcNetwork gets web enabled and visible, and share only when FreeSpaceMissing is not 1. A mismatched record should get only next. The null-record path earlier in the function needs a look but should stay as it is.